When the camera cannot give a picture, the player only notes "cvQueryFrame() failed in QBN_Capture()." and drops the camera. Nobody can tell why. Was the wrong device number picked, did a source file go missing, or did an open hang? A failed open should say on the error stream what was tried and why it failed. For a numbered camera it should also list the capture devices that are present. An ordinary end of a video should still say nothing extra.

Today, when `io.camera.read` fails, QBN_Capture prints the notice and closes through closeAfterFailure, which sets CameraLost. Nothing is said about the cause, even though the camera layer knows it. It could be a source not found, an open that failed or timed out, a read that timed out, or just no more frames. So I ask the camera for its failure after the notice and print one line on the error stream. The notice and the close path stay as they are. For a missing source I add "(relative to the working directory)" when the path does not start with '/'. An explicit source only names itself. A numbered camera names its /dev/video path and the capture devices, since a wrong number is the usual mistake. NoFrame and None stay silent, because the end of a file is not an error.

The unit test should pin the exact text for each kind. It should cover camera 3 failing to open and failing to open in time, with a device list. That list holds two devices with the same name, and only the one flagged true should be listed, probably because it is the one that can capture. It should also cover a relative and an absolute missing file, a stream that timed out, and silence for NoFrame. In every case CamActive must drop to 0 and the old notice must still be printed. The fake camera probably needs settable devices and an open failure for this.